When a checked file's MD5 no longer matches the summary, the log only says "MD5 Mismatch" and the closing line only counts problems. That hides the most important case: bytes changed while the file's date did not, which points to damage rather than an edit. Such mismatches should be marked as damage with the date unchanged, and the closing line should say how many of the problems are damage and how many new files were found. A walked check of a moved copy should also treat files the summary lists as known, and report only unlisted files as new.

Today the moved-archive tests damage a copy by calling WriteFile on it, and expect the line built by Mismatch: the path, "MD5 Mismatch", and the stored and current digests. ExpectRunWithNews takes a plain problem count and turns it into "no problem", "1 problem" or "N problems" for the closing line on standard error. Neither the log line nor the closing line says whether a mismatch looks like an edit or like damage.

The program is about to tell these apart by comparing the file's date with the summary's. A file whose bytes changed while its date still lies before the summary's was not rewritten on purpose, so its line gains "- Damaged: Date Unchanged" and the closing line gains a breakdown such as "1 problem (1 damaged)". That changes the tests in two ways. First, WriteFile alone leaves the file newer than the summary, so it would read as an edit. I need a Damage helper that writes the bytes and then sets the file's last write time to one hour before the summary's. Second, the expected line must carry the new suffix, so Mismatch becomes Damaged.

For ExpectRunWithNews I could keep the integer and add more counters, but then the test would rebuild the program's wording from numbers, mirroring the logic it should check. It is better to pass the exact closing text the program should print, such as "1 problem (1 damaged)", "1 problem", "no problem" or "no problem, 1 new file". The expected wording then stays readable at each call. A missing file in FilesInOneSubfolderAndOthersOutsideTheRecordedFolder stays "1 problem" with no breakdown, which pins that only damage is counted in parentheses.

The Slices tests expect every changed entry as Damaged, and the closing line becomes "6 problems (6 damaged)". That holds only if SlicedTree leaves each file's date before the summary's after rewriting it. I still need to check its setup and, if needed, route its rewrites through the same date handling. The expected[0] case, where e1 is compared against e0's stored digest, also becomes Damaged. In ADiskUnderAnotherDriveLetter, Damage has to point at the summary under the disk, not the drive-letter path.

The new case in ACopyUnderAnotherNameWithTheOriginalGone covers walking. With -r and -avc on a copy whose summary was recorded elsewhere, the walk must match the listed files under the copy's location. Only sub/new.jpg, which the summary does not list, should be reported as a "New File" line after the "Recorded Under" line. The exit code should stay 0 with "no problem, 1 new file", and the rewritten Sumvane.md5X should be the copy's summary plus the new entry. If entries were matched under the original path, every photo would show up as new, so this pins the relocation during a walk.

On the library side, the slice place file's "last full round" used a local TimeText. Date text is now probably shared through text.h, since damage reporting also deals with dates, so that formatter moves to DateTimeText with ToSystemBytes. I should check that the place file's format is unchanged. In the tests I want to pin the exact damaged suffix, the one-hour-back date, the parenthesised count only when damage is present, the new-file tally after the problem count, and the copy-relative rewrite.